Recording a show today only yields a directory of numbered PNG frames, so anyone who wants a video has to run an encoder by hand afterwards. I want the show command to render straight to a video file with `--render OUT`, alongside the existing frames option, with control over PNG compression (`--png-level`) and video quality (`--crf`), a way to replace earlier output, and a way to silence progress. A path that cannot be written should fail before the show starts, not partway through. A render should never be disturbed by an on-screen window, and an interrupted render should still exit cleanly with a sensible status.

Right now `RunShow` treats recording as "`framesDir` is set". It swaps in a virtual clock, opens the display exactly as the user asked (so a `--window` run really does show a window), and builds a `FrameRecorder` whose write callback locks the screen and hands the surface to `gfx::WritePng` under `FrameRecorder::FrameName(k)`. The output directory is created with `create_directories`, and the error code is ignored. So a bad path is only noticed when the first frame fails to write, long after the scene has started. At the end it calls `Finish`, prints a frame count, and returns 1 if anything failed.

Adding a video target to that inline lambda would put two output kinds, their options (fps, duration, overwrite, quiet, PNG level, CRF) and their error reporting into a function that is already long. I'd rather move all of it into a `RenderSession` that `RunShow` opens, feeds from the clock observer, and finishes. `RunShow` then only has to build a `RenderRequest` from `Options`. Frames and video go through one code path, and `RunShow` no longer needs the frame recorder or PNG writer headers. The session probably still uses the recorder internally for frame pacing, which I need to confirm when I write it. `OnAdvance` takes the display and returns false on failure, which replaces the separate `Failed()` check. The observer keeps its current reaction: it stops the scene thread and posts `WM_APP_END_SHOW`.

`recording` becomes true when either `framesDir` or `renderPath` is set, so a video-only render still gets the virtual clock. Both can be set at once, and the request carries both. I open the session right after the display exists, because its size is needed and this is the last point before the show starts. If `Open` fails, I print its error with the `sceneplayer:` prefix and return 1. That is the early failure the task asks for. fps keeps its default of 25. The PNG level and CRF fall back to whatever defaults the request struct holds, so those defaults live in one place.

When recording, I force the display headless on a copy of the options. A real window would take over the drawn areas the session relies on to tell which frames changed, and nobody needs to watch a render anyway. At the end I clear the observer and call `Finish` with the elapsed virtual time and `SignalWatcher::Requested()`. That lets the session report an interrupted render differently from a completed one and pick the exit status. I then reset the session before clearing the signal handler and return its status. Resetting there presumably lets the session finish closing its output while the display is still alive.

Other changes go with this. The options struct gains `renderPath`, `overwrite`, `quiet`, `pngLevel` and `crf`. The argument parser needs to fill them in and range-check the PNG level (0..9) and CRF (0..63). The new session files need adding to the build. While I'm in the file I'll reflow the `OpenDisplay` ternary and the preview signal handler line to the formatter's width, and drop a stray blank line.

Tests should pin these things down. An unwritable render path must exit with 1 before any scene runs. A render must use a headless display even with `--window`. A failing frame or video write must stop the show through the observer. A frames-only run must still produce the same numbered PNGs as before. An interrupted render must return the status the session chooses rather than a plain 0.